The count-prefixed list decoders each carry their own copy of the loop that walks packed records, advancing a pointer and shrinking the remaining length. These copies can drift apart. All of them should share one walk and keep their current results and error codes.

In decodeList, after the count check and the resize to old + n, a hand-written loop starts at p + 4 with len - 4 bytes left. It calls decodeOne<F> for each of the n records, and on any result of zero or less it clears v and returns -3. The same walk appears in byte2BlobRealDatas and byte2EventInfos. The blob one tests r < 1 and does not clear. I want a single helper, decodeEach, in a shared sequence header. It takes the start pointer, the remaining length, the count and a per-record callable that gets (q, left, i), and it reports success or failure.

Each caller keeps its own policy. Here failure still clears v and returns -3, and the blob decoder still returns -3 without clearing. r <= 0 and r < 1 are the same test for an int, so one failure rule in the helper covers both. Tests should pin the result codes, the size after failure, short input, and that the walk never reads past len.